The main window builder repeats the same click-handler boilerplate several times: each Functions menu item and the Documentation, Support and Information toolbar buttons all hand-build a closure that makes an action context and runs a named action. The file also keeps its own private uppercasing helper and an inline lowercasing loop, even though general case-conversion helpers are meant to be shared. I want this wiring and case handling tidied so a new menu or tool binding is a one-line job. Labels, addresses and which action each click runs must stay exactly as they are.

Today `BuildMainWindow` wires clicks in two separate places that do the same thing. Inside the `kFunctions` loop, each item copies its id into a `std::string` and registers an `OnClick` closure that captures `state` and `actions` by reference, builds an `ActionContext{state, w}` and calls `actions.Run(id, context)`. Further down, a small `same_as_menu` array pairs `kDocumentationTool`, `kSupportTool` and `kInformationTool` with `action::kDocumentation`, `kSupport` and `kInformation`, and a loop registers an almost identical closure for each. Separately, the anonymous namespace carries an `Upper` helper that loops with `ToUpperAscii`, and `DocumentationAddress` lowercases `model_code` with its own `ToLowerAscii` loop.

Nothing is broken. The cost is duplication: the handler body lives in two copies, and any change to how actions run, for example extra context, has to be made in both. The case code is the same kind of one-off that a shared string helper should cover.

For the handlers I will add a local lambda inside `BuildMainWindow` that takes a click id and an action id and registers the standard closure. The function-menu loop then calls it with `item.id` for both arguments, and the three toolbar bindings become three direct calls. I prefer this to growing the pair table because, once the helper exists, the table and its loop are ceremony. A named free function would need `window`, `state` and `actions` passed in every time. A capturing lambda stays local and reads plainly. The exit tool keeps its own closure because it closes the dialog rather than running an action.

Lifetimes need care. The helper captures `window`, `state` and `actions` by reference, but it is only called while `BuildMainWindow` runs, so the local `window` is alive. The registered closure itself must not hold the `string_view` for the action id: a caller could pass a temporary, so I copy it into a `std::string` in the capture, as the old table loop already did. The closure keeps `state` and `actions` by reference exactly as before, so whatever lifetime contract callers already honour is unchanged. I also need to confirm `OnClick` accepts a `string_view` click id; the old code passed both `std::string` and `string_view` ids, so probably it does.

For case conversion I will drop the private `Upper` and switch the edit-tool label and `DocumentationAddress` to shared `ToUpper`/`ToLower` helpers. I still need to check that these exist beside `ToUpperAscii`/`ToLowerAscii`, take a `string_view` and return `std::string`, and stay ASCII-only. If they use locale-aware conversion, labels and URLs could change for unusual input. If they are missing, I add them next to the per-character versions.

Tests should check that the documentation address is the vendor site, a slash, the lowercased model code and ".htm". They should check that the edit-tool label is "Edit " followed by the uppercased file name. They should also check that clicking each Functions item and the Documentation, Support and Information tools runs the matching action id, while Exit still closes the window with code 0.